The names of the files the service publishes (the printer list, the heartbeat, the per-queue status files) are spelled out separately in the service and in the status tool. If one side renames a file, the other silently stops finding it. Both sides should take these names from a single shared definition.

Today StatusWatch::UpdateWatchedPaths builds its watch set from the string literals "printerlist.ini" and "service.hb" appended to snapshot.strDir. The service writes those files, and the status reader reads them, under names each side keeps for itself. The reader has its own PRINTER_LIST_FILE and HEARTBEAT_FILE constants, and the service has its own literals. So the watcher only matches the service by coincidence. The files are being moved to a shared definition, and this spot should use PublishedFiles::PRINTER_LIST_NAME and HEARTBEAT_NAME too. A local constant here would just add another copy to keep in step.

Nothing else in this function changes. The directory is still watched first, and the per-printer entries still come from printer.strFileName, which the reader fills in. Whether those names match PublishedFiles::StatusFileName probably needs a look on the reader side. A test should check that the watched set contains the directory plus the shared list and heartbeat names when bDirExists is true, and that it is empty otherwise.